The band summary miscounts when the SWR circle is infinite. Every load has |Gamma| of at most 1, so every load lies inside such a circle, but the summary treats them all as surely outside. A circle that is not a number is also judged up front instead of by the exact per-load test. Counts should be right at both extremes. The step's min/max scan should also avoid needless library calls.

In SummarizeStep I turn swrCircle into a radius with (swrCircle - 1) / (swrCircle + 1). For an infinite circle that is inf/inf, which is NaN. The NaN then fails both tests: surelyIn drops to -1 because NaN > kGammaSlack is false, and surelyOut drops to -1 because NaN >= 0 is false. Every load then counts as surely outside, which is the opposite of the truth. I special-case swrCircle == HUGE_VAL to give gCircle 1, which is the true limit. For surelyOut I split the cases three ways. A circle of at least zero keeps the slack bound. A truly negative radius, which is swrCircle from -1 to below 1, keeps -1, so every load is outside. A NaN radius gets HUGE_VAL, so nothing is prejudged and the exact test decides. I avoid giving NaN a sentinel of its own, because the three-way ternary already reads plainly.

In the scan I replace std::fmax and std::fmin with plain comparisons, since those calls are library calls here. Non-finite q values are already skipped by isfinite, so no NaN reaches the comparisons, and the starting values -1 and HUGE_VAL behave as before. The hand-built summary test has a case whose expected count moves from 3 to 4. That should pin down the corrected classification. A case with an infinite circle that counts every finite load as inside would also be worth having.